Two things are missing at startup. When the user agrees to send an error report, it never actually goes out by mail. Pressing F1 also opens no help, not even on the login window. Both should work from the moment the program starts, so users get help and reports reach us.

Main() checks SingleInstance::Acquire, exits quietly if another copy is already running, and then shows frmSplash. Nothing wires the error reporter to any way of sending mail. Probably cErrores has no default sender, so a report the user approves goes nowhere. No global F1 handling is installed either, so help keys only work wherever individual forms happen to handle them, if at all. I register Mod_EnviarMail::EnviarMail with cErrores::setMailer. I do it right after the single-instance check and before anything else that could fail. That way even an error during splash or login can be mailed.

I install F1 through Ayuda::InstalarTeclaF1 right after the splash appears. It is one application-wide hook that finds the active window's help page. That beats adding a shortcut to every form, and it already covers frmLogin. A test should check two things. First, that an approved report calls the mailer. Second, that F1 on the login window opens its help. It is still worth checking how the hook behaves when a window has no help page.